Sound-effect numbers are scattered across the code: the career front end has its own small enum for its two clicks, bridge files keep private constants such as 21, 22, 23 and 49, and the region code passes a bare 0. They should all come from one shared table of named sounds, so each sound's number is defined exactly once.

The front-end host header declares a front_sound enum with kKeyClick = 0 and kMenuClick = 1. The comment on PlaySoundEffect points readers at that enum "or a report's sound". Elsewhere the same sound pack is addressed through separate local constants: kShieldsUpSound, kSystemOutSound, kVictorySound, a kBlastSound on CBridge, and a literal 0 for key clicks in CRegion. So the same index lives in several places under different names. I'm moving every caller onto named entries in media/sound_table.h (sound::KeyClick, sound::MenuClick and the rest). Then I drop front_sound from this header and point the PlaySoundEffect comment at the table. I'm not keeping front_sound as an alias, because that would leave two names for one sound.

Any remaining users of front_sound, such as the main menu, saved missions and text entry, have to include the table and switch to the new names. The values must not change: KeyClick still has to equal 0 and MenuClick 1. Otherwise the clicks would quietly play a different sample. Tests that compare recorded sounds should compare against the table's entries, for example sound::Blast after RunAnimations. Ideally they would also pin that the key click stays index 0.